When the catalog keeps a place live and a folder in it has a name that is not UTF-8, such as Latin-1 "café", changes in that folder never reach the live search results. New files there should show up like anywhere else, so the catalog's folder paths must reach the results byte for byte.

Today `DesktopCatalog` gets the changed folders from `CatalogWatch` as `std::vector<std::string>`. It turns each one into a `QString` with `ToQString` and emits `foldersChanged` as a `QStringList`. `CMainFrame` re-emits it as `catalogFoldersChanged`. `FollowCatalog` then turns each entry back with `toStdString()` before calling `liveResults_->Follow`. That round trip is lossless only for valid UTF-8. A lone 0xE9 byte probably decodes to a replacement character, so the path handed to `Follow` names no folder the catalog knows, and the results stay stale. Converting more carefully at each end would still be fragile. These paths are only passed through and never displayed, so I keep them as bytes the whole way.

Both signals and `FollowCatalog` change to take `std::vector<std::string>`. The watch lambda can capture `folders` directly. `FollowCatalog` then forwards the list unchanged whenever a catalog exists. I need to check that `std::vector<std::string>` works as a signal argument across queued connections and in `QSignalSpy` under the Qt version in use, and register it as a metatype if it does not. The existing catalog test has to read the spy argument as a vector and search it for the folder. A new test should make a folder named with Latin-1 bytes, run a find, add a file to that folder, and wait for the rows and sizes to update.